Some source files no longer match the project's clang-format style: continuation alignment, line length, include order and brace layout have drifted. A formatting check or a clean reformat would flag or churn them. They should be brought back in line with no change in behaviour, so real edits stay easy to review.

In the message box prompter, the nested ternary that picks the title has its first `?` two columns off from the `?` on the continuation line beneath it. The `findChild` call that finds the informative label and forces plain text also runs past the column limit. The formatter wants the ternary arms aligned and the `if` initializer broken after the `=`. Nothing about behaviour moves. The title is still empty when `untitled` is set, falls back to the application display name when `title` is empty, and the informative label is still set to plain text so page-source quotes like "<marquee" never turn into rich text.

I run the formatter over the whole tree rather than hand-editing this one file. That way the other drift (include order, wrapped stream chains, the `Prompt` initializer, `struct stat` braces, `||` placement) is fixed in one pass with the same rules. Nothing needs a new test. The existing tests should pass unchanged, and a format check should report no differences afterward.